The number of markers is fixed when the program starts, taken from the stored count, so a user cannot add or drop a marker without restarting. Markers should be addable and removable while running. A new marker should match the existing ones in colour, font and scale and appear on the current sweep. The sign of return loss should be switchable for every read-out.

Right now the MarkerSet constructor builds every marker in one loop. Each marker gets its stored colour and a MarkerView with coloured text, and its signals are wired up there. The coloured-text flag lives only in a local variable, so nothing made later can follow it. I want to move that loop body into a private makeMarker(index) and keep the flag in a member, coloredText_. I also add an optional font_ that is set once the read-out font changes, so a late marker gets the same font and scale. I will probably need to check the existing font or scale setter to make sure it records font_. A new returnLossPositive_ member is copied into each marker, and setReturnLossPositive applies it to all of them. The delta marker follows on its next refresh.

addMarker numbers the new marker as size plus one, updates the group count and emits markerAdded. If data is available and s11 is not empty, it updates the labels straight away instead of waiting for the next sweep. removeMarker refuses when fewer than two markers exist. At exactly two it switches the delta marker off first. It takes the last marker, disconnects it from the set, and emits markerRemoving before deleting it, so listeners can detach while the marker is still valid. MarkerControl has to insert and take form rows, and the main window has to add the new data box. Tests should cover: removing down to one marker fails, delta is off below two markers, a new marker shows values immediately, and the sign applies to later markers as well.